The platform layer that ports a Windows program to other systems is missing the old numeric file calls: open, create, read, write, seek and close on integer handles. Code that uses these calls cannot build or run on the layer today. They need to behave like Windows. Handles are small numbers, and failures return HFILE_ERROR. Reading one byte at a time must stay cheap, and what ends up on disk must match what a plain unbuffered file would hold.

Right now this header declares GetLongPathNameA, _fsopen and some path helpers for other parts of the layer. It has nothing for the HFILE family. So I'm declaring _lopen, _lcreat, _lread, _lwrite, _llseek and _lclose, plus OF_READ, OF_WRITE, OF_READWRITE and the FILE_BEGIN, FILE_CURRENT and FILE_END origins. Handles come from the layer's own table, starting at 1 and using the lowest free slot, rather than passing through host descriptors. That keeps the numbers small and predictable the way callers expect, and it lets a freed number be handed out again. Each handle gets a buffer, because callers that read single bytes would otherwise pay one system call per byte. The cost is that buffered writes have to reach the system on _llseek and _lclose, and a read after a write must see the written bytes. Share flags and the _lcreat attribute are ignored, and the comments say so.

The test that matters drives a random mix of writes (some larger than any likely buffer), reads, seeks to the end and seeks to random positions. It checks each result against a byte-vector model and then compares the file on disk after closing. It also needs to pin down the error cases. A double close returns HFILE_ERROR. Opening a missing file fails. Writing to a handle opened OF_READ fails. Reading a closed handle fails. Reopening after a close gets the same number back. A read at the end of the file returns 0.